When the image tool fails to finish writing the joined picture, for example because it may be out of disk space, the error message points at the output folder. The tool actually writes inside the job's temporary folder. The message should name the place the tool really wrote to, so users check the right disk.

Today ImageToolEngine::write handles a failure that is neither a stop nor a finished picture by replacing PendingOutput::toolPath() in the error text with plan.outputPath. It then maps input names back with inputs.withOriginalNames. That substitution is misleading. The tool writes its picture in the job's folder, so "out of disk space?" really concerns the filesystem holding that temporary folder, not the output folder. A user who frees space on the output disk would be sent the wrong way.

I intend to build the written path from m_files.folder() plus '/' plus PendingOutput::toolPath() and put that into the text instead. I'm assuming toolPath() is relative to the job folder, which probably needs a quick check. A shared helper that joins folder and path and tolerates a trailing slash might be tidier. A test should make the tool fail and check that the reported text names the job folder's file, not plan.outputPath, and that input names still appear as their originals.